When a new sticker opens, it can land right on top of one that is already open. The window manager often places a window a few points away from where it was asked to go, so the slot still looks free. New stickers should skip any slot that an open sticker sits close to.

Right now cascade_pos treats a slot as taken in two cases. The first is when an open sticker's pos equals the slot point exactly. The second, only when there is an area, is when the candidate rect lies wholly inside an open sticker's rect. A window manager nudges windows by a few points, so the reported pos rarely matches the slot. The exact test then misses. If the open sticker is the same size, its shifted rect does not fully contain the candidate either, so the new sticker stacks almost on top of it. I'll swap the equality for a tolerance: the slot counts as held when both the x and the y distance are at most NEAR_SLOT. I'm defining that as 16 in the header, next to the updated comment on cascade_pos.

A per-axis box is simpler than a Euclidean radius and matches "across and down". The same check also covers the no-area case, which was exact-only before. Sixteen points is probably well under the step between cascade slots, so a sticker near one slot should not also hold the next one. I still need to check the slot step.

Tests should pin down three things. An open sticker offset by a few points must hold its slot. One offset by exactly NEAR_SLOT must still hold it, because the bound is inclusive. One just past it on either axis must not. The fallback to the first slot when all slots are held stays as it is.